Rendering to an output whose name is close to the longest name its folder allows fails. The same happens when saving state under such a name. The file is written through a temporary file next to it, and that temporary file's name is the output's name plus a prefix and a suffix, so it runs past the limit. Any name the folder accepts should work, including names made of multi-byte UTF-8 characters, and no temporary file should be left behind.

Separately, the one-line render summary needs to be pinned down. It must stay whole even with hundreds of latency reports, and it must give no real-time speed when no frames were rendered.

Today PendingFile builds the mkstemp pattern as the folder, then ".", then the destination's name, then ".vuno-XXXXXX". That adds 13 bytes to the name. A destination of 243 bytes or more on a folder with a 255-byte limit makes mkstemp fail, so the user gets "cannot write" for a name the folder would accept. Writing the temporary file into TMPDIR instead would avoid the name problem. I don't want that, because the later rename can then cross filesystems, and keeping the temporary beside its destination is the reason for this design.

So I'll keep the pattern and shorten only the name part. The folder's limit comes from pathconf with _PC_NAME_MAX, falling back to NAME_MAX. The name is cut to that limit minus the 13 affix bytes, and the suffix stays intact so mkstemp still finds its six X's. The cut must not land inside a UTF-8 character, so I back off over continuation bytes. The temporary name only has to be unique via mkstemp, not to match the destination. The final rename still uses the full destination name.

The test should cover three names: 244 plain bytes (one past the first length that breaks today), a full 255-byte name ending in ".wav", and 254 bytes of two-byte "é". In the last case a naive byte cut at 242 would not split a character, but the limit minus affix falls mid-character for some lengths, so the backing-off matters. Each run also saves state under a name of about 247 bytes, so that path goes through the same temporary-file logic. The test asserts that exactly two new entries appear in the folder: OUT and the state, with no leftover temporary.

I'm also adding a direct test of SummaryLine, which needs RenderCommand.h. A report with 300 alternating latency values, 48000 frames at 48000 Hz and 0.5 seconds should produce the exact full line ending in "2.0x real time", with every report listed. A copy with zero frames and no reports should end at "(reported: none)" with no speed. I'll need to check whether SummaryLine already behaves this way or needs adjusting.